Under Wine, removing a duplicate to the trash is wrongly reported as unsafe: "what went to the trash is not the file that was compared". The file really is the same one. The check should accept it there, while still catching a real substitution.

In changedByTheMove I read the status of the trashed item and compare it with the copy's status from the comparison. I compare the whole identity, the length and the modification time. Under Wine the recycle bin lies outside every drive. The same file then reports a different volume serial, so the identity comparison fails even though nothing changed. A rename moves the change time, which is why that was never part of this check. On Linux the full identity was fine, but under Wine the volume part does not hold.

I could special-case Wine here, but the file number together with length and modification nanos is still a strong match. So I compare only identity.fileNumber and keep everything else the same, and I note the reason in comments. The check on the kept file stays as it is. A test should trash a copy under Wine, probably using the new unixPathOf helper to find where it landed, and expect no refusal.